Each item in a conversion run should use the custom encoding profile the user has chosen. The conversion unit gives the command-line builder no access to that profile, so the profile cannot be applied again before each item. The progress-form accessor's name should also describe its role better.

ConversionServices bundles the scheduler, proc, lib, appFunc, fileFunc, the running-encoder processes, the runner factory and the quit callback. The command-line builder receives only proc, lib, appFunc and fileFunc. Nothing in that list carries the custom profile in use, so the builder has no way to apply it again per item. I will add an ICustomProfileInUse reference next to processes and pass it through in the ConversionUnit constructor. The builder's dependency set probably has to grow to accept it. I prefer injecting it as a service over reaching for some global, because tests can then supply a fake.

Every place that builds ConversionServices needs the extra argument. The test fixture gets a test::FakeCustomProfile. I am also renaming Form() to ProgressBehaviour() and updating its callers. A test should pin down that the profile is applied before each item, including the second and later items in a run, and not only once at the start.